The camera messages that leaf kernels answer are named loosely (RENDER_MODE, LINES, ZEBRA, DEPTH_BOX, CAMERA_SETUP). Their names do not say whether they read or write a value, so the setter messages that sit beside them in the numbering have no natural names. The camera messages should follow one clear get/set naming, with their numeric values and behaviour unchanged, so that picking, drawing and test kernels all use the same vocabulary.

In kglWorld::Pick the camera is driven by four messages. LK_MSG_CAMERA_SETUP is sent with CAMERA_SETUP_PROJECTION while measuring the tool's feedback, and later with CAMERA_SETUP_PICKING | CAMERA_SETUP_PROJECTION. LK_MSG_CAMERA_DEPTH_BOX passes the box the depth range must cover. LK_MSG_CAMERA_RENDER_MODE and LK_MSG_CAMERA_LINES read the render mode and the line option into the draw state. The names describe the topic, not the direction. That gets awkward once messages 34, 93 and 95, the setters for display mode, draw option and zebra direction, need names beside 35, 94 and 96. I will rename the existing entries to GET_DISPLAY_MODE, GET_DRAW_OPTION, GET_ZEBRA_DIR, SET_CLIP_BOX and SETUP_CAMERA. Their numeric values stay exactly as they are, so kernels see the same message codes.

I prefer a straight rename to keeping the old names as aliases, because two spellings for one code would let the inconsistency linger. Every sender and receiver has to move together: this picking code, DrawScene, UpdateViewXform, MeasureFeedback, both test kernels' Proc switches, and the comments that cite the old names. The existing tests should keep passing unchanged. They should still pin that Pick sends the picking and projection flags and that the clip box reaches the test kernel's depthBox.